Other code that wants to know whether a sound power level would be accepted cannot ask. The limits (0 to 194 dB, open for a single value, closed for a band value) live only inside the reader's checks. Callers should be able to query acceptance so that they agree exactly with the reader.

Right now FieldReader::check_range computes the inside test inline and calls fail_bad when it fails. The sound power limits appear as a private power_max_db constant plus a RangeKind chosen at each of the two call sites. A single value uses open and a band value uses closed. Nothing outside can reuse either the test or the limits without copying them, and a copy could drift. So I am pulling the bounds comparison out into a free, noexcept in_range function declared next to RangeKind. I keep its exact form, so NaN still fails both the closed and the open range. check_range just calls it.

I also want the limits in one place. Both read sites should take lo, hi and range from a single source instead of literals, and a matching acceptance query should use in_range. That way the answers cannot disagree.

Tests should pin down a few cases. 0 and 194 are rejected as a single value but accepted as a band value. NaN is rejected in both cases. The reader's error behaviour stays the same.